The control-point grouping and ungrouping code still repaints previews through a loose callback carried in the shared parts bundle. The rest of the main window is moving to ask the image display object for this. This file should do the same, so preview invalidation goes through one owner and behaves the same everywhere.

Right now ApplyGrouping and ApplyUngrouping write their group changes, refresh the control-point controls, and then call parts_.invalidatePreviews(true). That callback is a std::function-style member of the parts bundle. The ControlPointOperations constructor is switching to a narrower ControlPointOperationsParts type, and the other ControlPointOperations sources, UndoCommands and WorkerCompletion are all moving to ImageDisplay's InvalidatePreviews. So the callback probably goes away, and this file would stop compiling unless it follows. I'll call parts_.display.InvalidatePreviews(true) and include mainwindow/ImageDisplay.h so the full type is known here. A forward declaration in the parts header wouldn't be enough.

The argument stays true in both calls, and the order after UpdateControlPointControls doesn't change, so redraw behaviour should match. A test should check that grouping and ungrouping still trigger a full preview invalidation. The order of deselection, control updates and invalidation in ApplyGrouping is also worth keeping intact.